Some drop-down lists on the narrow forms, such as the gradient mode list with Chinese entries like "3-中心向外发散", have entries wider than the room left beside the small drop-down button. Today such an entry is clipped, so the user cannot read it whole. A long entry should be drawn narrowed so it shows whole in the text area, while entries that fit keep their natural width.

The combo face's style computes the edit-field rect beside the 17-pixel button, clips to it and calls drawItemText at the natural width. So any entry whose horizontalAdvance exceeds that room is cut off at the right. Widening every list is not possible within the old form layouts, and eliding would hide the end of the text, which is the part that tells the entries apart. I will compress the text horizontally instead: scale = room/need, but no narrower than 0.7, because below that the glyphs become unreadable and cutting is the lesser harm. The scale is applied about the text area's leading edge, which is the right edge in right-to-left, so the start of the text stays put. The rect handed to drawItemText is then widened by 1/scale so the aligned text lands correctly. I will expose a static TextScale next to TextRect so tests and the layout checker share the exact rule. The checker should then flag an entry only if it overflows even after narrowing.

The test should cover widths that need narrowing and one that fits. It checks that the scale equals room/need or 1. It also checks that the drawn ink stays within the text area and spans roughly the narrowed advance, which shows the entry is whole rather than cut.